Posted calls to the window thread carry their ownership as a bare flag next to a raw pointer, and every receiver has to repeat the rule by hand. The queue receiver deletes unrun owned calls in its destructor. The Qt event deletes its functor when it dies unrun. The manager deletes a call that a receiver refuses. These rules are easy to get wrong and have to stay in step in three places. I want ownership of a posted call to travel with the call itself, so that no receiver deletes anything by hand and the one rule for posted calls is written down once.

Today each post is a message number, a `std::uintptr_t wParam` used as an ownership flag (non-zero means owned), and a raw `FunctorAbs*`. `ReceiverQueue` stores these as its own `Message` struct in a deque. Its destructor walks the leftover messages and deletes each functor whose wParam is non-zero. `RunOne` copies the front message out under the lock and hands wParam and the pointer to `FunctorMgr::Dispatch`, which runs the functor and deletes it when the flag is set. `FunctorEvent` and `FunctorMgr::Send` repeat the same flag check for their own cases. The flag works, but the knowledge of who deletes what is spread across every receiver.

I am replacing the pair with one movable value, `PostedCall`, built as borrowed or owned. It deletes an owned functor when it goes out of scope, whether or not the call ran. With that in place, the queue holds a `std::deque<PostedCall>` and its hand-written destructor goes away, because destroying the deque releases anything left unrun. `PostMessage` takes the call by value and moves it into the deque. When the queue is closed it returns false, and the call is released as the parameter dies, so a refusal needs no special path. `RunOne` moves the front call out under the lock, pops it, and dispatches it outside the lock. The locking and the notify-under-lock reasoning stay the same. The `<cstdint>` include goes and `<utility>` comes in for `std::move`. `PostOwned` now takes a `unique_ptr`, so its callers probably need a look.

Edge cases to keep in mind: a default-constructed `PostedCall` in `RunOne` must be cheap and empty. `Dispatch` consumes the call, so an owned functor is freed right after it runs. Tests should cover these points. An owned call still pending when the queue is destroyed is freed exactly once. A refused owned call is freed and never run. A borrowed call is never deleted by the queue. Calls run in the order they were posted, each at most once.